When a scripted run cannot connect, its JSON result gives only a message. A script cannot tell whether no unit answered or a port could not be opened, nor which port failed or why. Saving the system's logs has the same gap: the result is a flat list of saved files, a comma-joined list of unsaved ones and, when a unit fell silent, only its number. It does not say which unit each log came from or why a log failed. A command refused before it starts leaves no JSON result and no job-file message. Scripts need all of this in structured form.

Today `ConnectToTheSystem` collapses the connection attempt into a bool. `RunCommand` then asks `ConnectFailureText()` for a message, and that function has to read the search's first permission refusal from shared state after the fact. By then it has lost the outcome the connection code already knew: no unit, not connected, or port not opened. A refusal other than a permission one, such as a busy port, never reaches the text at all. The fix starts one layer down. `ConnectOnPort` and `SearchAndConnect` should return a `ConnectResult` that carries the outcome together with a `PortOpenFailure`. On a failed search it holds the first permission refusal or, failing that, the first busy port.

With that value in hand, `ConnectToTheSystem` can return it unchanged. It still reports "no unit found" for `NoUnit` and `NotConnected`, prints "Connected" on success and closes the port otherwise. `ConnectFailureText` then takes the result instead of consulting globals. For scripts I'll put a small JSON object into `outcome.details`. It holds the outcome's name and, only when `result.port.port` is nonzero, the port's name and the name of its error. Searching for the refusal again at the point of use would be simpler to write, but it could disagree with what the search actually met, so passing the value along is better.

The log saving is the second gap. `SaveSystemLogs` currently takes `result.missing.saved` and `result.missing.unsaved`, which are texts, and splits them back into pieces. It splits one on newlines and the other on ", ", and adds `silentUnit` when it is nonzero. Parsing report text is fragile: any name containing ", " would break it. It also cannot express per-unit or per-log detail. The lower layer now copies a unit file into memory and returns a `FileReadFault` instead of a bool. So I'll build the JSON from `result.logs.units` directly. Each unit gets its address, whether it was visited, not answering or had software too old, and its model. The model is left out when the unit did not answer, since its card number means nothing then. Each log gives its kind, its file number as four hex digits and its result. Only a failed log carries a cause, and a unit gets `debugListCause` only when that fault is not `None`. `outcome.files` comes from each unit's `saved` list, and `notSaved` from `LogsNotSaved(result)`. The `Split` helper then has no callers and goes away.

One edge case: `UnitLogsResultName` uses a default for the third case. A new enum value would quietly read as "software too old", which I should keep in mind.

The third need is refusing a command before it runs, for example on options that do not fit together. It should leave the same traces a finished run does: the reason on stderr, the reason written to the job file's Message when a job file is in use, and a JSON document when JSON was asked for. The exit code is 2 with a job file and 1 without. The refusal has to set `jsonWanted` and `operationName` itself, because `RunCommand` never runs. The `+ 2` on `OperationOption` probably skips a leading "--", which is worth checking. If the job file cannot be written, that is reported on stderr without changing the exit code. `fprintf` needs `<cstdio>`. Callers in the argument handling still need a look to route refusals through this.

Tests should cover several cases. A connection that fails on a given port should produce the port and its error in the JSON. A search that finds nothing but met a busy port should also name it. A clean "no unit" should produce only the connection field. For logs, a simulated silent file should give a failed log with its cause, and a non-answering unit should have no model. A refused command should give the expected exit codes with and without a job file, and a JSON result when one is asked for.